Adding a folder to the playlist only picks up the audio files sitting directly inside it; anything in sub-folders, such as "Disc 2", is left out. Worse, while a track is playing, adding a folder throws playback back to row one and restarts from the top of the list. I want a chosen or dropped folder to bring in its whole tree, in name order, without hidden folders, duplicates or non-audio files. Dropped folders should work beside dropped files. A playing track must keep playing. Only a stopped player should start from the first row.

Today `AddFromFolder` asks for a folder and appends its audio files to the playlist. It then sets `CurrentIndex` to 1, opens the first row and calls play, and it does this whatever the engine is doing. The existing test pins that behaviour. The engine is playing (`engine.state = 1`, current row 5), yet afterwards the test expects row 1, "/music/old1.mp3" opened, and "play" as the last engine call. The listing is also flat. The neighbouring test name says as much ("SortedAndFlat"), so an album split into disc folders loses every track below the top level.

So there are two needs. The first is that a folder means its whole tree. I would rather not change `ListAudioFiles` itself, because that flat listing has its own test and is probably used elsewhere. Folder adding needs its own recursive walk. The walk lists a folder's files first and then descends into its sub-folders. Both files and folders come in name order, so "01 intro" and "02, two" come before anything in "Disc 2". The second need is that adding must not interrupt playback. Jumping to row 1 and playing should happen only when the engine is stopped. That keeps the old start-from-the-top behaviour for an idle player.

The walk has several edge cases. Hidden folders (".hidden") are skipped entirely. Non-audio files such as cover.jpg are ignored, as they already are. On a case-sensitive filesystem, "Disc 2" and "disc 2" are two distinct folders. Their order has to be deterministic, and the expected list puts "Disc 2" before "disc 2". Symlinks are the tricky case. A link inside "disc 2/deeper" that points back at "disc 2" would recurse forever if followed naively. The walk has to remember which real directories it has already entered, for example by canonical path, so that x.mp3 is added exactly once. Extensions stay case-blind, so "01 b.MP3" counts.

Drops need the same treatment. `AddFromDrop` should send a dropped folder through the same recursive walk. It must keep the folder's files in the position the folder had among the dropped items, which places a folder's tracks before a file dropped after it. A drop must also never open or play anything while the engine is playing. I still need to check how drop handling currently separates directories from files.

The test gets a new name and covers the whole story. It builds the tree with a hidden folder, a cover image, mixed-case disc folders and a loop link, which needs `<unistd.h>` for `::symlink`. The first add goes in while playing. It must give 14 rows, in exactly the expected path order from row 11 on. Row 12's size text must still read "2kb". `CurrentIndex` must stay 5, nothing may be opened, `List1` must remain a permutation of 14, and the dialog filter text must be unchanged. The second add happens while stopped and uses "disc 2" directly, which proves the loop is still walked once (one new row, 15 total). It also proves that the stopped path still jumps to row 1 and plays. The third step is a drop of that folder plus a single file while playing. It should give rows 16 and 17 in order and zero opens.

That last check relies on test-fixture helpers, `engine.count`, `engine.clearCalls` and `dropOf`. They probably need adding to the fixture or the fake engine if they are not already there, and I will confirm what exists before relying on them.